Every on-screen test repeats its own preamble for opening a screen back end on a private Xvfb display and resetting message queues and application state. The copies differ in failure text and in the order of the reset. Some screen tests also skip instead of failing when there is no display. All screen tests should be set up the same way, and a screen test should never pass without a screen.

Right now the SetUp in RpExpBldOnScreen asserts XvfbDisplay::Installed, opens the display, asserts HasBackend, and dynamic_casts Backend() to TScreenBackend. Only after the null check does it call ui::ResetThreadState and Application->ResetState. RpDesignOnScreen resets before it opens the display. DialogsOnScreen uses FAIL() rather than ASSERT_TRUE. The ScreenBackend tests repeat the whole sequence inline. Each copy words its messages a little differently, so a fix made in one place can easily miss the others.

I want one inline helper next to XvfbDisplay. It takes the test's unique_ptr by reference, so the display lives as long as the fixture, and it returns the screen. On a missing Xvfb or a failed open it records the reason with ADD_FAILURE and returns null. ASSERT cannot be used here, because it only works inside void functions. Each caller then keeps its ASSERT_NE(screen, nullptr) so that it stops. The reset always runs after a successful open, which gives the order this fixture already uses. The Project and Calculation screenshot tests keep their own flow, since they restore the headless backend afterwards. There, GTEST_SKIP turns into ASSERT_TRUE for the install check and EXPECT_NE for the screen, so a missing display fails instead of passing quietly.